When a station receiver is already running on the log folder, the window still connects and decodes. It only keeps frames out of the outbox and says that nothing is forwarded. It never says who holds the folder, it probably still writes the day's log alongside the receiver, and it never resumes after the receiver exits. The folder should have one live writer. While another process holds it, the window should show frames without logging or forwarding them, name the holder's pid once in the status line and on the Messages tab, and take the folder over once it is free.

Separately, an INFLUX_URL without http:// or https:// should be refused at start with a clear reason. It should not be retried for ever.

Today the window's forwarding test takes an OutboxLock on the folder and sends two beacons. It then checks that "nothing is forwarded from the window" appears once on the Messages tab, that no SiDS outbox file exists and that no request was made. It never checks the day's log. The lock only guards the outbox, so the window probably still appends to the same day file the receiver writes. The refusal names no holder. Nothing in the test or the message suggests the window ever tries again, so a user has to restart it after the receiver stops.

The cleaner model is that the log folder has a single live writer, receiver or window, and that writer owns both the log and the outboxes. The lock becomes LogFolderLock. Take is repeatable by its holder and Release lets go at once. Holder reports the pid in the lock file, even a dead one's, while a dead holder blocks nobody. Its refusal reads "in use by process PID, which logs live frames into it". I could keep the outbox lock and add a second guard for the day file, but two locks over one folder invite half-held states. One lock for the whole folder matches what a receiver does.

On the window side, LiveReception gets HoldLogFolder. It takes the lock before writing and separates a refusal from a real write failure; a write failure is reported against the log path. A refusal is reported with "; live frames are shown here but neither logged nor forwarded" appended, and only when its text differs from the last one, so a stream of beacons yields one message. When a take finally succeeds after a refusal, it reports "Took over FOLDER: live frames are logged and forwarded from now on". Unticking reception should release the folder only after forwarding has stopped and answered what was on its way. A counter of receptions keeps a late stop callback from releasing a lock that a newer reception took.

The test has to pin all of that down. The receiver lock becomes a unique_ptr so it can be reset halfway. Before the reset, Text4 must equal the exact refusal with the current pid, and the message must appear exactly once. All beacons must still show as records, with no day log file and no SiDS outbox. After the reset, one more beacon must reach SiDS with its hex. The day log must hold exactly its timestamp frame and data frame. "Took over" must appear once, Holder must report our own pid, and records must total three. I give the SiDS wait 10000 ms, since sending goes through the outbox.

The INFLUX_URL case belongs alongside it. ParseConfIni should turn a non-http value into influxProblem, "InfluxDB forwarding is off: conf.ini's INFLUX_URL needs an http:// or https:// URL (http://HOST:8086/write?db=NAME), not '…'", and clear the URL. Otherwise it would be retried for ever as an unknown protocol. IsHttpUrl moves out of the anonymous namespace so others can use it. It also refuses a third slash right after the scheme, so "http:///x" is not taken as a host.

The test for that starts with "localhost:8086/write?db=orva", expects the exact text in Text4, and checks that SiDS forwarding still works. It also checks that no influx outbox file appears. Elsewhere, the station receiver's OpenOutbox becomes Open and Start returns a Status. Every include of the old lock header has to follow the rename, including this test's, and the old lock unit test becomes one for LogFolderLock.